Two places that take a new frame, TakeNextFrame and TakeFrame, each copy the calibration and generator fields into a FrameScaling by hand. Eight positional fields are easy to misorder or let drift apart. Both paths should build the scaling the same way, from one definition.

Today TakeNextFrame, holding the link's frame mutex, pulls Adc0Gain, Adc0Offset, Adc1Gain, Adc1Offset from the calibration and AccumulateA, AccumulateB, EffectiveResistance, SignaturePointCount from the generator. It passes them as eight positional aggregate fields into FrameScaling. TakeFrame does exactly the same. Because the fields are positional, swapping two ints compiles silently. If FrameScaling gains a field, both copies need the same edit. I'll add one free function next to ScaleFrame that takes a Calibration and a GeneratorState and returns the FrameScaling. The header then has to include the link state header for those types. I'm choosing a free function over a constructor on FrameScaling so the struct stays a plain aggregate with its defaults.

Behaviour must not change. The call still happens under the lock, before ScaleFrame reads the raw channels. The generator local goes away, so pointCount reads link.generator.SignaturePointCount directly. A test should check that every calibration and generator field lands in the matching FrameScaling member, especially that the Adc0 and Adc1 values are not swapped and that PointCount equals SignaturePointCount.